When a call ends, its dialog is kept for 300 seconds to answer late retransmissions, and each kept dialog keeps its own event descriptor open. A caller who ends calls quickly can run the program out of file descriptors. Kept dialogs must hold no descriptor while the reaper still wakes for messages that arrive for them.

Right now each SipCall owns a platform::Event by value, created manual-reset, and that event wraps an eventfd. push() sets it and pop() resets it once the queue is empty. The DialogReaper keeps ended dialogs and waits on every record's messageEvent(), up to kMaxWaitedRecords of them, plus changed_. So every kept record costs one descriptor for its whole life, and records past the cap are never waited on. My fix is to let the reaper take over the wakeup. When a call is handed to the reaper, both in handOver and in handOverCancel, I call shareWake(changed_). From then on push() sets the reaper's event, and the dialog's own event is destroyed, which closes its descriptor. The own event moves behind a unique_ptr, and wake_ points either at it or at the shared event. I keep the queue lock held while switching, and if messages are already queued I set the shared event right away so none are missed.

pop() must not reset a shared event, because other dialogs and the reaper depend on it. It resets only when wake_ is still the dialog's own event. The reaper loop then becomes one wait on changed_, which removes the cap and the events vector. messageEvent() is now only valid before sharing, and the header comment has to say so. The test should count the /proc/self/fd entries: 100 live calls add at least 100, and after handing them over the count falls back to the starting level or below.